The print dialog can only be swapped for tests through one global setting that every test must remember to reset. The window test harness therefore cannot answer "Print" the way it already answers its other dialogs. The print dialog should be something each window holds alongside its other dialogs, and a test should be able to supply its own.

Today BtbnImprimeClick reads a static DialogueImpression behind an anonymous-namespace accessor. When that hook is empty it falls back to DialogueQt. Tests install a lambda with DefinitDialogueImpression and must clear it in TearDown, or later tests inherit it. The window already keeps a set of replaceable dialogs (Message, record and sequence choice) that tests assign directly, but printing goes around that set. I'll have BtbnImprimeClick take the dialog as a const PrintDialog& argument. An empty one still means Qt's dialog, so the QtPrintDialog test in PageReelle keeps working with an unset member. I'll also expose QtPrintDialog, still with page ranges disabled, so the window can store it as its Print entry. I'm choosing a parameter over keeping the global because a global leaks state between tests.

Other changes: the setter and the TearDown resets go away, the two fixtures keep a PrintDialog member, and every call passes it. The window's Dialogs gets a Print slot set in the constructor, and I'm renaming its French fields to English. Tests should still show that a cancelled dialog prints nothing, that an uncomputed view is refused before the dialog, and that the window harness counts print dialogs.